Three test files each define their own copy of the same `adopt_mm` helper. It lets a kernel thread run as a user of an mm for a scope. The copies are nearly identical and can drift apart. The dsemul tests also need a variant that clears the thread's delay-slot frame. One shared helper should serve all of them.

Right now the vma test, the fault test and the dsemul test each declare a class `adopt_mm` in an anonymous namespace. Each one grabs the mm, sets `current->mm` and `active_mm`, and calls `switch_mm`. On destruction it switches back, restores both pointers and calls `mmdrop`. The only difference is in dsemul, which also sets `thread.emu_frame` to `BD_EMUFRAME_NONE` on entry and on exit. I'll move the common class into a shared header, `adopt_mm.h`, and include it from each test. In this file that means deleting the local class and adding the include. The `child_task` and constants stay as they are.

For dsemul, I'd rather not add a flag to the shared class. A small subclass, `adopt_frame_mm`, can clear `emu_frame` in its constructor and destructor. Base-then-derived construction clears the frame after the switch. Derived-then-base destruction clears it before restoring the old mm, which is the same order the old dsemul destructor used. The copy stays deleted through the base. The existing tests should behave exactly as before, and running them is the check.